Each block of cells in the right-hand side writes its quadrature working values (radius, friction numerator, momentum terms) into ten rows that each span the whole grid. A block's values therefore lie far apart in memory, and the row spacing is only known at run time. I want each block's values kept together with a spacing fixed at compile time, without changing any results.

Today RhsScratch keeps point k of cell i at (k-1)*stride + i. The stride is the cell count M rounded up to whole 64-byte lines by quadrature_stride. A block of 64 or 32 cells therefore touches ten separate stretches spread across the whole array. Because stride is a runtime argument to source_points and source_friction, the compiler cannot fix the index arithmetic for the inner loops. I prefer to give each block its own region, starting at 1 + (i0-1)*kQuadPoints, with point k of cell i0+c at (k-1)*block + c. The block size then becomes a template parameter kStride. The other option, keeping grid-wide rows and only rounding the stride better, would still scatter each block's values.

The stride field and quadrature_stride go away. A new upper bound on block cells sets the scratch size, and a static_assert checks that kBlock and kTeamBlock stay within it. The last block may hold fewer cells but still uses a full block's spacing, so the arrays must extend to kQuadPoints*(M + bound - 1). A test should compare Sh and Sq against the old layout for both block sizes, including grids whose M is not a multiple of either, to catch any overrun in the final block.